Schema checks of run summaries each start the Python validator for a single file. A test that writes several summaries pays that start-up cost once per file. Several files should be checkable in one validator run. Tests that do not yet check their summaries against the schema should do so without becoming noticeably slower.

Today MatchesRunSummarySchema takes one path. It builds an argument list of python3, the validate_run_summary.py script, the schema, and that one path, then runs it. The RunSummaryDocument fixture calls it on every Write. It also overwrites the same out/summary.json each time, so a test that writes several documents starts Python several times. I want an overload that takes a vector of paths and appends them all after the schema argument. The single-path version then just forwards a one-element vector.

The failure message still uses a `path` string. For one file I keep the real path. For several I say "a summary", because that is one honest wording when I can't tell which file failed. I still need to confirm that the validator script accepts more than one file argument.

The fixture then writes numbered files, keeps their paths, and checks them all in TearDown. The check only runs if at least one file was written, because a validator call with no files makes no sense.

Other tests gain schema checks too. The reporter tests now check their written summary. The replace-file test now writes real formatted summaries instead of "{}" so that the output can be validated. Tests should show that a schema failure in any file of a batch still fails the test.